The command line has no short forms of its output. `info --brief` should print one line per file: stream type, duration, frame count, and the damage found, or "no damage found". A batch run should log one line per file: frames before and kept, frames cut at each end, bytes saved. Both matter for scripting over many files.

This header offers text helpers such as SecondsText, DurationText and ShownMessage, but nothing that sums up a report or a save in one line. I add three declarations here. DamageTexts returns the short phrases for what is wrong with a stream: missing headers, bad CRCs, first frame missing, first frames invalid, last frame incomplete, and changing fields. Counts take the singular when n is 1. BriefLine builds the `info --brief` line from StreamTypeText, DurationText and the frame count, then joins the damage phrases with "; ". BatchLogLine formats a SaveSummary. That type lives in save_plan.h, so I include that header instead of repeating the numbers.

Keeping the phrasing in this shared text layer, rather than inline in the CLI, probably lets other front ends reuse the same wording. Summarise in the save planner works out CutEnd as before minus first frame minus kept. BytesSaved can be negative when the file grows, and the log line prints it as it is. Tests should cover: the singular and plural phrases, the "no damage found" case, the separator between damage phrases, and a batch line with a negative byte count.